The test sources for the NF-e command line, NF-e import, goods items and CLI report do not follow one consistent formatting style. Some lines run far past the project's line width. Continuation lines are aligned in different ways. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Trivial one-line functions are spread over several lines. I want these tests brought in line with the automatic formatting used by the rest of the code, so future diffs stay small and reviewable. No test behaviour, data or expected message should change.

In this file, TstNfeCli::roda builds the argument list for the CLI process as a single QStringList that is concatenated with args. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The QCOMPARE calls in comparacao chain several value()/toObject() calls and the expected literal on one line, which is well past the line width. The recusas_data rows mix two layouts: some put the streaming operators on new lines, and others pack everything onto one long line. The other test files have the same issues. They write QStringList{} without a space, have long EscolheBrelvaLinha and setHtmlMessageHandler calls, and spread init() and cleanup() over four lines each.

The cause is simply that these files were written by hand in different styles and never run through the formatter. Fixing them one line at a time would drift again. I would rather run the project's formatter over the test sources and accept its output wholesale. Its rules, as I read them, are a fixed continuation indent instead of alignment to the open parenthesis, a space between a type and its braced initializer, and short function bodies kept on a single line. I won't hand-tune the results. A few outputs look slightly odd, such as the "choice of a missing line" row, where the QStringList contents wrap back to a shallow indent, but fighting the tool just invites churn.

The one thing that needs real care is string literals. Wherever an expected message is too long, it gets split into adjacent literals that the compiler joins back together. An example is the "line without annex entry" error, "… 2 subitens do Brelva possíveis " followed by "para o NCM 24021000: …". The same applies to the long item description strings in the import tests. I have to check that each split keeps its space on one side of the break, so the joined text is byte-for-byte what it was. Otherwise a recusas row would fail on a missing or doubled space. The raw string in calculo, the R"(...)" JSON fragment, only has its continuation indent changed. Its contents and the concatenation with "true"/"false" are untouched.

The other things to confirm are that no argument order changes inside the reflowed QStringList initializers, and that no `<<` chain in the _data functions gains or loses an element. The formatter only moves whitespace and splits long literals, so this should hold. Still, the QTest rows are where a careless manual touch-up could shift a column, so I'll read them once after formatting.

Nothing outside the test sources should need to change. Still, the formatter configuration should probably be the same one used for the production code, so the whole project converges on a single style. If the tests sit in a separate directory with their own settings, that needs a look.

For verification, the existing tests are the check. TstNfeCli::comparacao and recusas, the import comparisons, the goods-item rows and the CLI report bad-input cases should all still pass with identical expectations. A second formatter pass over the files should leave them unchanged. That is the property worth pinning down, so that style drift shows up early.